On Windows, paths written with the long-path prefix, such as "\\?\C:\shots" or "\\?\UNC\host\share\...", are not read as the files they name. The standard library takes "\\?" for the drive. Such paths should name the same file as their plain form, both for save folders and for file-scope checks.

Today path_from_text only passes the text through utf8_lossy and builds an fs::path from the u8 string. A long-prefixed name therefore reaches the standard library as-is, and its root parse treats "\\?" as the root name. Scope matching then fails for a file that really sits inside an allowed folder, and save folders are not made where the user meant. I strip the prefix in this one conversion point so every caller benefits. I match it without regard to case, because "unc" may be lowercase. "\\?\UNC\" becomes a plain "\\" share prefix. "\\?\" is dropped only when a colon follows as the second character after it, which I check with a length test first. Other forms like "\\?\Volume{...}" stay untouched, since they have no shorter spelling. The header comment needs to say this.

Separately, a missing drive makes create_directories report a too-long name, so create_folder should ask the system about the root to get a truthful error. Windows-only tests should pin down that a prefixed folder is created at the plain path and that a prefixed file is allowed in the scope. They should also check that "Q:\shots" fails with "No such file or directory".